The server connection and the client connection each carry their own copy of the same pump wait. Each copy polls the socket and a wake eventfd, adds write interest while output is queued, drains the eventfd and reports readability. The two copies can drift apart. Both sides should share one implementation that behaves exactly as they do today.

Right now pump_wait in the server's per-connection code builds a two-entry pollfd array, with the socket on POLLIN plus POLLOUT when scbuf holds data, and wake_fd on POLLIN. It polls for RECV_WAIT_MS and returns 0 on timeout or error. It reads one uint64_t from wake_fd to drain it when that descriptor fired. It returns 1 if the socket shows POLLIN, POLLERR or POLLHUP. The client's pump_wait is the same except it calls cbuf_count without a NULL check, while the server checks client->scbuf first. I'll move the body into a helper in sockutil that takes the socket, the wake fd, a want-out flag and a timeout. That module already holds socket_poll_wait and needs unistd.h for read.

Passing a plain int flag keeps the helper free of cbuf and of either client struct. It also keeps each caller's own NULL-handling, so the server still guards against a missing scbuf. Each caller keeps its own RECV_WAIT_MS. A test should pin down several things: a timeout returns 0, a wake-only event returns 0 and leaves the eventfd drained, and a peer hang-up returns 1.